Place names written in UTF-8 are not read correctly. Unquoted, any byte above ASCII splits a name, so "Kraków" becomes two tokens. Quoted, the bytes are kept, but only a–z is upper-cased, so "Łódź" and "ŁÓDŹ" do not match. Names should be read as whole words when they are valid UTF-8, including letters, combining marks and digits beyond ASCII. They should be upper-cased with full Unicode case mapping, so "straße" becomes "STRASSE". Text that is not valid UTF-8, such as Windows-1250, should behave exactly as it does today.

Today nextToken skips every byte that is neither isTokenChar nor a double quote. An unquoted token is then the run of isTokenChar bytes that follows. A quoted token is everything up to the closing quote. After that, upperCase maps only 'a'–'z'. The result is that every byte at or above 0x80 acts as a separator outside quotes. Inside quotes such bytes pass through unchanged, so an accented lower-case letter never matches its capital. Both problems come from treating the line purely as bytes.

Making every high byte a token character is the obvious shortcut, and I reject it. It would glue Windows-1250 text into names, where those bytes separate today. It would also join words across a UTF-8 no-break space or a guillemet, which are not letters. Instead I decode with ICU at each position. A token byte still counts as one character. A non-ASCII position counts only if U8_NEXT decodes a valid code point whose general category is a letter, a mark or a decimal digit. Its length is then the byte length of that sequence. Everything else has length 0 and separates, which includes stray or truncated bytes. nextToken uses that length both when skipping separators and when extending a token. This lets a combining accent stay attached to its base letter.

For case I use ICU's full mapping with the root locale. The root locale keeps results independent of the process locale, so Turkish dotted-i rules do not creep in. Full mapping turns ß into SS, which a table of my own would probably get wrong. I apply it only when the token is non-ASCII and valid UTF-8. Pure ASCII keeps the existing byte loop. Quoted Windows-1250 text also keeps its bytes, with only ASCII letters raised.

There are a few edge cases. U8_NEXT works with int32 offsets, so nameCharacterLength falls back to separator behaviour for a line longer than INT32_MAX. A sequence cut off at the end of the line, such as "ab" followed by a lone 0xC3, must give "AB". The existing test feeds "\xC3\xB3zd" and expects "ZD". That is valid UTF-8 for "ózd" and will now read as one name, so the test should switch to a lone 0xF3 and note that non-UTF-8 bytes still separate. The build probably needs to link ICU's common library, and that still needs a look.

A new table-driven test should pin down several cases:
- "Kraków" alongside numeric tokens.
- "Łódź" and "ŁÓDŹ" giving the same token, both quoted and unquoted.
- "straße" becoming "STRASSE".
- A no-break space and a guillemet separating.
- A combining acute accent staying in the token.
- Windows-1250 bytes kept when quoted but separating when unquoted.
- A truncated sequence at the end of the line.